When the plotter looks for a day's sample files, it often finds that a file does not exist. That is expected, yet opening a missing file still throws and has to be caught. Looking for a file should be able to report "not there" cheaply, without an exception. Callers that do need the file should still get a clear failure.

Today `PosixTextFiles::Open` throws `Failure` in three cases: when `::open` fails, when `fstat` fails, and when the path is not a regular file. `FakeTextFiles::Open` throws the same way for an unknown path. `Form1::leggi_campo_valore` opens the file inside `esegui_passo`, so a missing sample costs an exception even though missing is its normal outcome. I'll make the virtual `TryOpen`, which returns null in all of those cases. I'll keep a non-virtual `Open` on the `TextFiles` base that calls `TryOpen` and throws "cannot open " + path when it gets null. Existing callers that want the exception then keep the same behaviour, and each backend only implements one primitive. Closing the fd on the fstat path still has to happen before returning null.

One detail changes: a directory or FIFO passed to `Open` now reports "cannot open" rather than "not an ordinary file". `leggi_campo_valore` should call `TryOpen` before `esegui_passo` and return false on null. The fake needs the rename, and it still records the path in `tentativi`. Tests should check that `TryOpen` gives null for a missing path, a directory and a FIFO, and that `Open` still throws for a missing path.